The main window carries the whole batch machinery inside itself. That covers batch mode, its exception log and the archive converter's per-file run, with state fields, private helpers and two source files' worth of sequencing all mixed in with the viewer's own work. Changing how a batch run or a conversion proceeds means touching the window, and that sequencing cannot be reasoned about or tested apart from it. I want batch mode, exception logging and the converter's run of one file to live in their own unit. The window should only show whatever file that unit asks for. Behaviour for users stays the same.

Today TFormMain holds batchMode_, batchInputPath_, batchOutputPath_ and an optional TConvertedFile that tracks the file being converted. It also has InstallBatchExceptionHandler and RemoveBatchExceptionHandler, RunConvertedFile and EndConvertedFile. The whole command-line batch path lives in it as well: StartFromCommandLine renders argument 1 and posts UM_BATCH_DONE, and FinishBatch saves the picture, logs and posts UM_CLOSE. Fmainconvert.cpp adds ConvertFile and ConvertFrame on top. The window is already split into helper objects, namely the playback engine, the option menus, the snapshots and the cursor readout. Batch is the one topic still spread across the window's own fields and files.

I plan to follow the pattern TPlaybackEngine already sets. A TBatchSequence object gets a narrow host interface, TBatchHost, which the window implements privately. The host only needs to do what a batch step shows. That means BatchScan (the window's scanInfo_, so the sequence can read the error code), ChooseDevice(large), ShowOnly(path), RestoreShownState and WriteOperationLog, which become overrides. One could instead give the sequence a TFormMain reference and let it call whatever it likes. That would just move the coupling around, so I prefer the interface. The sequence also takes the snapshots and the start options directly, because capture and the output path depend on them.

The public surface of the window stays in place so callers keep compiling. FinishBatch, LogException, ConvertFile and ConvertFrame become one-line forwards to batch_, and BatchMode() becomes batch_.Active(). StartFromCommandLine stays in the window. For a batch run it hands off to TBatchSequence::Start, and for an interactive run it empties the play list and loads the --play paths or follows the --follow folder. TConvertedFrame moves out of the window into the batch header, so the converter session now names it without the TFormMain:: qualifier. The QImage and optional includes go with it. Batchoutcome.h is replaced by Batchsequence.h, which presumably pulls the outcome type in. ShowFile's FileFailed has to check batch_.Active() in place of the old flag. FormCreate installs the handler through batch_.

The main edge case is lifetime. The exception handler is installed during FormCreate and used to be removed explicitly in the destructor. I declare batch_ as the last member so that it is destroyed first. Its destructor can then remove the handler before snapshots_ or any other member it refers to goes away, and the destructor's explicit call can be dropped. The same ordering means batch_ is constructed after snapshots_ and startOptions_. Those have to be declared earlier in the class, so I still need to check their positions. The handler must also never fire into a half-destroyed window. Removing it first covers that.

The converter semantics have to survive the move unchanged. Each file first restores the shown state, then runs the batch sequence with its posted events handled until it ends. The picture goes to outputPath, or beside the input when outputPath is empty, and a frame request returns the image instead of writing it. An exception during conversion ends only that file with code 9 and lets the next one proceed. A batch run ends with exit code -1. The header comments at the top of the class also need updating to list TBatchSequence and to drop Fmainconvert.cpp.

Tests should pin down the following. A batch run writes the JPEG and an OK log line and then closes. A missing file is logged as failed. ConvertFile twice in a row gives the same result as a fresh process each time. ConvertFrame returns a picture and writes no file. An exception inside a conversion logs and the converter continues with the next file. Error boxes stay suppressed while batch mode is active. Destroying the window leaves no handler installed.